The deletion resolver's public interface still carries choices that only tests make. Callers can pick how the state follows an applied deletion: along the kept rounds, recomputed only when needed, or recomputed every time. They can also pick how the authority rounds resolve keys. The plain, recompute-everything behaviour that tests treat as ground truth sits inside the engine it is meant to check. I want the engine to have one path, with the same outcomes as today. The plain reading should live beside the tests as an independent definition. Tests should keep comparing the two on random vaults.

Today `resolve_effective_with_deletions` takes a `DeletionUpdate` (`AlongTrajectory`, `WhenNeeded`, `Recompute`) and a `RoundUpdate`, both with defaults, plus an optional work limit. The same header defines `deletion_work_limit` and its long account of what the work counts. The comparison test calls the function with `Recompute`/`Recompute` as the plain answer. It then calls it again with each fast mode and expects the same applied set, order and state. So three deletion strategies and two round strategies all live in production code. The reference that tests trust shares files, helpers and bugs with the thing under test. `WhenNeeded` is a middle path nobody ships, yet it still has to be maintained.

I'll drop both enums from the signature and keep only the path that follows deletions through the kept rounds, batching those that cannot affect one another. The header comment should say what that path does and that its outcome is the one recomputing would give. The plain recomputation moves into a test-side definition: one for the deletion pass and one for the rounds. The test can then call `definition::resolve_effective_with_deletions` next to the engine's. I could have kept `Recompute` as a hidden mode, but that leaves the same coupling. A separate definition written the way the rules read is a stronger oracle.

The definition still needs two things the engine already has. One is the order deletions are asked in, lowest in last-writer-wins order first. The other is whether a deletion qualifies in a given state. `may_delete(const EffectiveState&, const VerifiedRecord&)` currently sits in the implementation's anonymous namespace. I'll move it out and declare it here, alongside a function that returns the deletions in that order. Sharing these two means a bug in either would not show up in the comparison. They are small and close to the rules' wording, so I accept that. The rest, the rounds and the following of deletions, stays independent.

Other things move with this. `compute_effective_state` loses its `RoundUpdate` argument, so the implementation's compute helper changes. The effective-state header narrows to inputs and traces, and drops the `state.hpp` and conflicts includes. This header already includes `state.hpp` itself, and now includes the computation header in place of `effective.hpp`. `deletion_work_limit` leaves this header, probably for a work-limit header that I include here. I need to check every caller that names it or passes a `DeletionUpdate`. The optional `work_limit` stays and still stands in for the vault-size limit.

The test should pin down that the engine and the definition agree on the applied set, the order and the final state. That holds on random small vaults, with and without rollback floors, including the case where a deletion of the root user reaches the resolver and must leave the root alone. The flood of deletions should still be refused once it passes the work limit.